The records window only knows the letter keyboard. A player who types with kana input gets a chart, a keyboard picture and weak-key lists that either mix their kana games with romaji games or have no place to show kana keys at all. The window should show only the games typed on the input currently chosen in the options. With kana input, the keyboard picture should be the kana layout. A key that types two kana, one with Shift (あ and ぁ), should show their figures together. The title should make clear that kana records are on show.

At present the keyboard picture is built entirely from `kKeyRows`, four strings of letters and punctuation, each row indented by `kRowIndent`. `keyRect(char)` is a static function that searches those strings for the key, and the picture widget is given a fixed size of `kKeyboardWidth` by `kKeyboardHeight`. `keyColour` and `keyNote` look a `char` up directly in `m_shares` and `m_stats`. `RecentGames`, `MostMissedKeys` and `KeyStatsOf` are called on the whole history with no regard to how each game was typed. Now that the history file records kana modes and kana keys, this makes no sense for a kana player: there is no cap to shade for か, and romaji figures get mixed in with kana ones.

I'll fix the input when the window opens, reading `options.kanaInput` into `m_input`, and build a list of key caps from it once. Each cap holds its rect, its legend, its unshifted `KeyChar` and, if it has one, its Shift character. Painting, sizing, lookup, shading and notes all work from that one list, so neither layout needs special cases further down. For romaji the caps come from the same rows and indents as before. For kana I walk `KanaLayout()` and begin a new row whenever the key's keycode is one of the row-starting keys for 1, Q, A and Z. I rely on the layout being in keyboard order; that needs a look. The picture's size becomes the union of the cap rects, not fixed constants, so the kana layout's longer rows fit. `keyRect` turns into a member function because it depends on the input.

A kana key with a Shift character has to count as one key. `capOf` matches either character, so asking for ぁ gives あ's cap. Its mistype share is the sum of both characters' shares. Its mean time is a weighted mean over both `KeyStat`s, weighted by correct presses (`presses - mistypes`, at least one) so that a rarely typed small kana cannot skew it. In time shading, the fastest and slowest values are now taken over caps rather than over raw stats, so the scale matches what is drawn. In mistype shading, the worst value is likewise the largest cap share. A character with no cap gets the blank shade and an empty note rather than a lookup on an empty rect. The note appears only when the combined share is above zero.

Other places have to follow along. `RecentGames`, `MostMissedKeys` and `KeyStatsOf` need an input argument. The "no games" check in `showHistory` should filter by input first, so a kana player whose history holds only romaji games sees the empty message rather than an empty chart. The title gets the kana mark appended. `KeyCap` becomes `Legend`, since it now names the struct. It still upper-cases letters, and `toUpper` leaves kana as they are. The header comment and the `m_shares` key type change to `KeyChar`.

I considered keeping `keyRect` static and adding a second static table for kana. That would have left the shift pairing, the combining of figures and the widget size spread across several functions. One per-window cap list is simpler and keeps the romaji caps in their old positions.

Tests should pin down several things. With kana input, `keyRect` for a shifted kana equals the rect of its unshifted partner. `keyNote` for such a key shows the summed share, and the weighted mean time when shading by time. Romaji games are left out of a kana window and kana games out of a romaji window. The kana picture lays out four rows starting at the expected keys. For romaji input, the caps keep the old positions.